The graphs dialog draws the weight, measure and terrarium curves, but nothing on them shows when things happened to the animal. A moult, a substrate change, a care or a laying cannot be read against the curve, so a breeder cannot tell whether a weight drop lines up with a moult or a care. I want an option in the dialog, off by default, that marks these events at their dates along the curve. Each kind of event should have its own colour and mark, with a legend. The option should stay set when switching to another curve.

Today CZoneGraphique::paintEvent builds a CTrace from the chosen CGraphique and draws the axes, the date and value labels and the red polyline. The fiche's events are never read. Those are the "Mue" and substrate-change daily entries, the soins and the reproductions. CTrace also does not keep the date range it spans, only the formatted first and last dates. So nothing can place an arbitrary date on the x axis. I'll keep premiere and derniere in CTrace and expose abscisse, which maps a date to x the same way tracer maps points. I'll also make dateDuPoint public so events land on the same instant of the day as points. That way an event never drifts from a point on the same date.

Placing events in pure code, through marquesEvenements(fiche, trace), keeps it testable without painting. Unreadable dates like "?" are skipped. So are daily entries other than moult and substrate, and dates outside the curve's span. The empty trace, where premiere is after derniere, yields nothing. A gtest pins the order and the positions: 50, 174, 300, 550 for the fixture. On the widget side, each mark is drawn at y 26 with a dotted line down to the axis, and a legend sits between the x-axis dates. The events are drawn before the red curve so the curve stays readable. The dialog gets a QCheckBox, exposed through evenements(), that starts unchecked.

The Qt test should check that the checkbox starts off. With it off, pixel (300, 26) stays white on the weight curve, where the 2021 moult falls halfway. Once checked, that pixel turns moult green, and more than 50 green pixels run down column 300 between y 40 and 310. After switching to the terrarium curve, the box should still be checked. The December 2020 care should then show as blue at (300, 26).